A banner's flag can only be changed by painting a second flag over the one the kit has already drawn. Callers such as the Sun's child and Death's rider have to work out the hand's pose again to do this. Each figure's banner should carry its own cloth and sign, drawn once in the usual place, and the red cross should stay the default.

Today the kit's `paintBanner` always draws a parchment flag with a red cross. To show anything else, a card calls `paintFlagOf` after `paintRider`. That function rebuilds the hand's tilt, adds the Raised/Aloft 6-degree nudge, and redraws the flag path over the original in the pole's frame. This copies the flag geometry and the angle logic, so any drift between the two copies shows as a doubled or misaligned flag. I would rather describe the flag on the figure. A `Flag` holding a cloth and a `FlagSign` lives on `Figure`, and `paintHeld` gets a defaulted `flag` argument. The heldThing path passes `f_.flag` down to `paintBanner`, which switches on the sign. The defaults, parchment and RedCross, keep existing banners unchanged.

Once that works, the overpainting declarations in this header go. `FlagSign` moves into the Figure header. `paintWhiteRose` moves to Plants.h, where it sits better beside `paintFlower`. The header's opening comment also needs updating. The Sun and Death cards set `flag` before painting. A render test should check that the default banner still shows a red cross, and that Death's black flag with a white rose is painted at the same place as the banner's own flag.